The LongMonthNames default in TFormatSettings is laid out six names to a line, which probably runs past the project's column limit and does not match formatter output. Rewrap it so the formatting check passes, with the names and their order unchanged.

The LongMonthNames initializer puts twelve strings on two lines of six, padded into columns. The longer names, "September" and "December", push those lines much wider than the short ShortMonthNames lines around them, probably past the configured width. Nearby code is being rewrapped in the same way, such as the wide snprintf bits expression and the long one-line if statements in the float renderer. So this looks like bringing the file into line with the formatter, not a behaviour fix. I would rather rewrap it than fence it off with a formatter-disable comment, because then the file stays consistent with automatic formatting.

I plan three lines of four names, aligned in columns, which is close to what the formatter would produce itself. The array size stays at 12, and January through December keep their order and exact spelling. Index N still maps to month N+1, so long month name formatting and parsing cannot change. No other code has to change for this. A test only needs to pin that the defaults still give "January" at index 0 and "December" at index 11. Beyond that, the formatter check should report this file clean.